The installer's main form publishes its widgets (Panel1, VersionLabel, IDLabel, ProgDirLabel, InstallButton) and its bookkeeping (the install log lines and the self-extracting flag) as public, writable members. The tests reach straight into them, and any other code could reassign a pointer or edit the log. I want the form to keep its widgets and state private. Tests should find controls by their existing names and be able to read, but not change, what the form has recorded. The tests must check exactly what they check today.

Right now the TMainForm header declares five raw widget pointers as public fields: Panel1, VersionLabel, IDLabel, ProgDirLabel and InstallButton. It also has a public QStringList installLog and a bool selfExtracting that defaults to false. The test file uses all of these directly except IDLabel. It waits with QTRY_COMPARE until installLog.size() reaches 2, reads ProgDirLabel->text(), checks and clicks InstallButton, reads VersionLabel's text and asserts selfExtracting. In the layout test it casts two of the three widgets so that all three fit in a QWidget* list, to check that each is centred. Nothing stops a caller from repointing a widget or appending to the log. The class's real interface is blurred by fields that exist only so tests can see them.

In the form I plan to move the widgets to private members named titlePanel_, versionLabel_, idLabel_, progDirLabel_ and installButton_. Each one gets an object name equal to its old public name through a small naming helper at construction. The log and the flag go into a small TState struct. It holds SelfExtracting and Log and is exposed only through a const State() accessor, so callers can read but not write. Because State() returns a const reference, the tests still see the live log after each action, not a copy taken earlier. That matters for QTRY_COMPARE polling the size, and for the later checks of filter("Installing to : ") and last().

I could add one public getter per widget, but that keeps the tests tied to the class's shape and still hands out mutable pointers. Making the test class a friend is the other option the code suggests, and it keeps the same coupling while hiding it. Finding controls by object name is the way Qt already works. The names match what the tests said before, so the test reads almost the same. In the test file I include Controls.h and call Control<T>(&installer.form, "Name"). It probably does a typed findChild under the form. I still need to check that it fails loudly when a name is missing or the type does not match, not just returning null. Otherwise a typo turns into a crash in the middle of a test instead of a clear failure.

Edge cases: names must be unique under the form, or the lookup could return the wrong widget. The title panel is a plain QWidget, so the layout loop asks for QWidget for all three names, which works because every control is a QWidget. ProgDirLabel has to be asked for as TElidedLabel, because the test calls ShownText() on it. IDLabel is named too, though no test uses it yet, so every control can be found the same way.

Elsewhere, the form's own code has to follow the rename. eventFilter now compares against progDirLabel_ and shows the tooltip on it, and the constructor's connect uses installButton_. Any code in the form that appended to installLog or set selfExtracting must now write to state_. I need to look through FormShow, InstallButtonClick and the code that writes InstallLog.txt, and check that nothing outside the form still uses the old public fields.

The tests keep every assertion they had, so their job is to prove nothing changed. The log still has 2 lines after showing, and the first is the PrevPath line. SelfExtracting is still true for a self-extracting program. The log still ends with "Installation Complete" after a successful install. InstallButton is still disabled for a file that is not an archive. The three named controls still sit centred within a pixel. The only difference is that all of this is now reached through names and the read-only state.